Changes can be lost when the program quits. Some stores queue their file writes on a writer thread. Others hold changes back behind a timer, as the settings store does. Still others keep unsaved state until a running write finishes, as the playlist store does. If the program ends while one of these is pending, or while the GUI thread is busy, the newest contents may never reach disk, or a write may be cut off partway. On the way out, every change a store has made should be written, every file held after a failed write should be tried again, and no write should be interrupted.

Today each write is its own event. `writeBytes` takes a generation from `begin`, holds `landing()` and lands the bytes. `QueuedFile` keeps a private `Pending` holding the newest encoder and a `queued` flag, then starts a job on `writer()` that takes the encoder and calls `write`. Until that job runs, nothing in the shared ledger knows the contents exist. The settings store only marks itself dirty and waits for its timer. The playlist store keeps its own live-store list and its `m_unsaved`/`m_writing` flags. So at quit nobody can see what is still unwritten. It sits in a timer, a `Pending`, or a flag on an object the ending thread cannot reach.

The fix is to make "the newest contents of a path" a ledger entry from the moment a change happens. I'll add an offer: a `Produce` callback, plus readers, failure policy, an optional `Written` callback and a generation. These go into `ledger()` under its mutex, with a new offer replacing an older one for the same path. The bytes are produced only when the file lands, so a burst of settings changes costs one encode. That means `Produce` must read only what it owns or guards. The settings store will copy its values under a mutex it shares with the callback.

Anyone can then land an offer. `landSoon` queues one writer job per path, tracked in a `queued` set. The job clears the path from the set before landing, so an offer made after that point gets a job of its own. `landNow` lands on the caller's thread. `landAllAndHold` takes `landing()` and keeps it for good, then lands everything in `offerOrder` and retries the held files. A thread that keeps changing a file, such as a volume being dragged, would re-offer forever, so I cap the loop at three rounds rather than waiting for quiet. Once it returns, any later write blocks on the landing until the process exits, so nothing starts that could be cut.

`landOne` copies the offer out under the ledger mutex and lands it outside the mutex. Afterwards it removes the entry only if the generation still matches, so a newer offer made during the write survives for its own landing. It records `Landed{generation, ok}` per path. `writeBytes` now offers before taking the landing, so a quit that grabs the landing first still writes those bytes. Its return value comes from `landed`: true when a landing at or past its generation succeeded. That covers the case where another thread, or a newer offer, landed in its place.

The retry loop in `retryUnsaved` becomes `retryHeld`, which expects the caller to hold the landing. That way `landAllAndHold` can call it while it already holds the landing. Since the retry now runs under one held landing, `retryUnsaved` takes the landing once around the whole loop instead of per file. `begin` disappears, because `offer` bumps the generation. `QueuedFile` drops `Pending` and just offers plus `landSoon`. The playlist store can then use a `QueuedFile` and lose its writer loop and live-store list. The settings store offers in `changedNow` and drops its own one-thread pool. Its other call sites, like `startWrite`, still need a look. The header comments for `QueuedFile` and the new functions need updating too.

Tests should check these cases. Two quick offers land once, with the newer bytes. An offer made during a landing is not erased and lands next. `writeBytes` reports success when a newer offer landed for it. `landAllAndHold` writes pending offers and held files, then stops within its rounds even when a thread keeps offering. A write asked for afterwards never starts.